The tests for the controller-search window and for the "Controller state" action each carry their own copy of the same fixture. Each copy sets up the UDP rig, scales the waits, clears the ini file, writes UDPTimeOut, opens the window, and restores the scales on teardown. The two copies have already drifted apart: only one of them resets the port-state wait scale. I want a single shared fixture so both suites prepare and clean up the same way, and each suite states only how far its answer wait is scaled.

Today PortStateAction and FindWindow both derive from SimUdpTest, and each repeats the same SetUp. That SetUp calls SimUdpTest::SetUp and returns early if rigReady() is false. It then sets the pause scale to 0, removes the ini file and writes UDPTimeOut = 1. The only difference is the discovery-wait scale: 0.3 in one suite, 0.6 in the other. Each suite also holds its own unique_ptr<TSelectCtrlFM> fm and opens the window the same way: construct it, show() it, then call FormActivate(). The TearDown methods differ. PortStateAction also calls SetPortStateWaitScale(1) and FindWindow does not, so a scale changed inside the find tests would probably leak into later tests.

I plan to move all of this into a FindWindowTest base derived from SimUdpTest. That base will own fm and a common open(), and a setUpWindowTest(scale) helper will take the one value that differs. A single TearDown in the base will reset fm before the rig is torn down and restore every scale, including the port-state wait scale. Passing the scale as a parameter keeps each suite's choice visible in its SetUp. Another layer of subclassing per scale would add nothing.

The early return when the rig is not ready has to survive inside the helper. PortStateAction's openAndSelect can then simply call open(). A test should confirm that both suites still run with their own waits and that no test sees settings or scales left behind by an earlier one.